The batch export benchmark prints, for each photo, the time taken, the output size and the resident memory. It says nothing about how much file reading each export does. I want each per-photo line to also report how many read calls the export made, so we can tell when an export rereads its source many times, not just that it is slow.

Right now exportBatch times each pipeline.exportPhotoNow call with a QElapsedTimer. It copies the result into the output folder under a numbered name and prints seconds, size in MB, file name and VmRSS through statusMB. A slow export could be slow in compute or in I/O, and nothing in the line tells them apart. Linux already keeps a per-process count of read syscalls in the syscr field of /proc/self/io. The simplest measure is to sample that counter before and after the export, the same way the timer brackets it, and print the difference. I'll add a readCalls helper next to statusMB in the bench args code, returning -1 when the file can't be opened or the field isn't found.

The read happens before try and the delta right after exportPhotoNow, so the copy and remove aren't counted. The helper's own open and read of /proc/self/io are probably counted too, a small fixed offset. When the counter is unknown, the printed delta is meaningless, so it only means something on Linux. A check should confirm the count is positive and reaches the printf as a long long.